The hero's grab-struggle code tells bosses which state to enter using bare numbers such as 10, 13, 15 and 16, because the named boss fight states are only visible inside each boss's own header. Hero code should be able to use those names instead, so the numbers stay readable and cannot drift.

Right now this header defines Boss35State (IDLE through DEAD, with gaps such as 3 to 5) and its unary operator+ itself. The other boss header defines Boss29State the same way, and the enemy header defines AIState. Anything outside these actors either pulls in a boss header or hardcodes the numbers. CActorPlayer::BossStruggle does the latter. I could include both boss headers in the player file, but that ties hero code to CPropCrusher, CRasterizer and the boss classes just to get a few integers. I would rather move the state enums into one shared states header that the boss headers, the enemy header and the player code all include.

Here that means deleting the local enum and its operator+ and including the shared header. Boss35State must move over with every value unchanged. Its operator+ must exist only once, or it will be redefined. Each literal in BossStruggle then maps to a name with the same value: 10 is Boss29State::HOLDING, 15 is Boss35State::HOLDING, 13 is STAGGER, 16 is HIT, and 11 is HERO_THROWN or Boss35State::THROW. A compile-time check that the enum values equal these numbers would pin this down.